The headless runner can only simulate the air from a scenario file that the user names with --scenario. There is no simple way to run the bundled demo scenario without a window. A user who just wants to try the program has to find that file and know where its phones' inboxes end up. I want a --demo option that runs the bundled demo scenario and keeps the phones' inboxes in the data folder. The usage text should also mention --help and --version, and it should say where the password comes from when OLVENAR_DB_PASSWORD is unset.

ParseHeadlessOptions walks the arguments in a loop. It handles the value-less --help itself and sends everything else through takesValue, so a bare --demo is rejected today as "unknown argument". I'll add a check just like the Help one that sets a new Demo flag on HeadlessOptions and continues, before the takesValue check. Demo and Scenario both decide which air the run uses, so giving both is a contradiction. After parsing I'll reject that with "--demo and --scenario exclude each other". That check goes after the Help early return and the --database check, so --help still wins and a missing database is still reported first. Turning the demo into a path belongs in RunHeadless and not in the parser. It depends on the data folder and the installed demo scenario, and it has to be prepared at run time, while the parser should stay pure.

The usage text needs a line for --demo that says where the inboxes live. The --user line now needs to say the password falls back to the service credential db-password, which probably matches how the credential lookup works elsewhere; I should confirm that. I'll also document --help and --version. Tests should cover --demo setting Demo, --demo together with --scenario failing with that message, --demo with --help succeeding, and --demo without --database still reporting the missing database.